When an application hands our AppleScript engine a large text that is already valid UTF-8, such as a raw message, the engine widens it to a UTF-16 QString at once. This doubles the memory used and forces extra copies when the text is joined or sent to the clipboard. Such text should stay in UTF-8 until something actually needs it as UTF-16, and scripts should behave exactly as they do now.

Today Value holds all text as a QString in its variant. text() and mutableText() just call std::get<QString>, so any UTF-8 an application passes in must be converted before it can be stored. I plan to add a second text representation. It goes into the variant as index kUtf8Index, after the existing kinds so they keep their indices, and kind() reports it as Text. The other option is to make every caller aware of two string types, which touches too much code. Instead text() converts lazily: when it finds the UTF-8 alternative, it replaces m_data with the QString in place and returns that QString. For this, m_data has to be mutable. The conversion uses the pointer-and-size fromUtf8 overload so embedded NULs are kept. mutableText() goes through text() first. toUtf8() returns the bytes unchanged when they are held, and otherwise uses toUtf8Large.

Other code needs matching changes. Joining and appending should work on bytes without widening, while still enforcing the text length limit counted in UTF-16 units. ResultDescriptor should carry UTF-8 out to the caller. Tests should check text that contains NULs and characters outside the BMP, that kind() is Text, that the first text() call converts and later calls see the QString, and that length limits count UTF-16 units rather than bytes.